The blending job runs its math four lanes at a time, one pose element per step, even on machines with AVX2 that could take two elements per step. I want the blending loops to work on eight lanes when the CPU has AVX2, while the baseline build stays plain x86-64 with no -march flag. The shared SIMD helpers only accept four lanes, so they cannot serve such code today. Results must still match the scalar formula for any pose size, including an odd number of elements, with or without per-track weights and additive layers.

Today every helper in this header, including splat, sqrt, max, signBits, flipSign, dot, normalized and the operators on Vector3x4 and Quaternionx4, takes Float4 and mostly uses GCC vector operators, with an SSE intrinsic only where operators cannot serve. Int4 is a separate typedef for comparison masks. The blending code is written against these, so an eight-lane version would have to duplicate the whole set, and hasAvx2 is already there to choose a path at run time.

The difficulty is that the eight-lane loops are compiled for AVX2 while this header is compiled for the SSE2 baseline. A helper built on 256-bit intrinsics would not compile outside an AVX2 context. So I make the helpers templates over the lane type and write the eight-lane versions with GCC vector operators, __builtin_shufflevector and four-lane SSE intrinsics only. Each one is always_inline, so it is compiled inside whichever function uses it and picks up that function's target. sqrt for eight lanes splits the value with low and high, applies _mm_sqrt_ps to each half and joins them back. max becomes a > b ? a : b, which matches the SSE instruction for both widths, returning b when either operand is NaN. low, high and join are templates as well, so only code that actually uses eight lanes instantiates them.

Eight lanes are passed by const reference. GCC issues a note about an ABI change for any function that takes a 32-byte vector by value, even one that is always inlined, and that noise would appear in every build. splat needs special handling for eight lanes: GCC 12 builds eight equal values one at a time, so I make a Float4 and shuffle lane 0 into all eight positions to get a broadcast. For the mask type I use Mask<Float>, the type a comparison produces, and keep Int4 as Mask<Float4>. That is probably the same type as the old int32 vector on x86-64, but laneMask and halfToFloat still need a check that they compile unchanged.

Vector3x4 and Quaternionx4 become aliases of templated Vector3Lanes and QuaternionLanes, so existing four-lane code keeps its names. I only template the operations the blend needs: addition, multiplication by a lane value, dot and normalized. normalized now calls splat<Float>. Subtraction, division, conjugated, min and the load and store functions stay four-lane.

The blending job itself still has to change. It needs a loop that loads two SoaTransforms into eight lanes, applies per-track weights, the rest pose and additive layers, normalizes the rotations, and handles a leftover element with the four-lane path when the element count is odd. It also needs the AVX2 target attribute and dispatch through hasAvx2. I'll look at how the output span with its extra element is handled so the eight-lane loop never goes past the input length.

The test should use an odd number of elements (301, which is 1204 tracks, past one skeleton's 1024) so the tail path runs. It should use random normalized rotations as well as translations, run both with and without per-track weights, and include an additive layer. The expected rotation is the sum of the weighted quaternions, each added in the sum's hemisphere, and every track is checked against that scalar formula. That covers both the eight-lane and the four-lane code on AVX2 machines, and the plain path elsewhere.